Several source files in the app and its tests have lines that run well past the project's column limit. There are one-line function bodies, single-line switch cases with the return on the same line, long constructor signatures, and long chains of QString::arg calls in test failure messages. These files no longer match what the formatter produces, so any later edit picks up unrelated reflow noise and review gets harder. The wanted outcome is that these files, including the shared page-layout test helper, match the formatter's output, with no change in behaviour or test outcomes.

The shared layout test helper has two parts that matter here. widestValues maps each workspace::MaskKind to the widest values that a field of that mask can show. checkPageLayout walks every widget on a page. It checks that labels are not clipped, that buttons are at least as wide as their sizeHint, and that each MaskedEdit has enough textRoom for the widest values. All of that logic is correct. The trouble is that the file is laid out in a way the formatter would reject. The switch uses one-line "case X: return ...;" forms, and the flags and needed expressions sit on very long lines. The QVERIFY2 messages pack several .arg calls onto one overlong line.

The cause is plain: these lines were written by hand and never put through the formatter. The app pages show the same thing, such as the one-line qs and labelText helpers, the widthFor switch, and the long constructor signatures. So do the other tests, for example the Fixture::focused helper and the kRatiosAndScenarios list. I want to fix all of these files in one pass. That way the tree matches the formatter and later changes stay small.

I could just wrap the worst lines by hand. I would rather run the formatter and keep exactly what it produces, for two reasons. It is the only thing that settles the layout for good, and hand-wrapping tends to drift from the tool on the next run. Its output also does a few things I would not bother with by hand. It puts each case on its own line with the return indented below it. It breaks a chained .arg sequence into one call per line. It re-aligns trailing comments on constants like kMoneyWidth. It sorts using-declarations, so MaskedEdit moves after MainWindow. I accept all of that as it comes.

The edge cases are about meaning, not layout. Inside the switch, every case must keep its exact values. For example, Ratio still returns only 99, Decimal still returns only 9999999.99, and Count still returns 32767 and -32768. The fallback "return {};" after the switch must stay in place. The QVERIFY2 conditions must not change: needed <= textRoom(*edit), the contains(needed) check, and the sizeHint width comparison. The argument order in each message must also stay the same, so failure text reads exactly as before. String literals that the formatter splits or rewraps must join back into the same text. This applies especially to the long intro captions on the quick calculator and mortgage qualifier pages, since checkPageLayout measures those strings for clipping.

No behaviour changes, so no new test is needed. The existing suite is the check. The layout tests and the mortgage qualifier recalculation tests should pass exactly as they do now, and running the formatter a second time should change nothing. I would also build the project to confirm that nothing broke where the using-declaration order changed, and that every brace and macro argument is still balanced after the reflow.